Each panel family registration carries a hand-typed class-name string next to the factory that builds the view, for example "CKorvaneView" or the misspelled "CBalenceFormView". These strings duplicate information already in the factory and can drift out of step with it. Registrations should name only the panel id and the factory, so the name is kept in one place.

Right now every call to RegisterPanelFamily in the serial-car, wifi-car and board registration functions passes a brace-initialised record of three things: the panel id, a string naming the view class, and a lambda taking CPanelHost* and QWidget* that constructs that class. Nothing checks that the string matches the class the lambda builds. The string has to be updated by hand whenever a view is renamed. I plan to drop the string field from the registration record so each entry holds just the id and the factory. The record type and any code that reads the name field live elsewhere and will need changing too. Whatever still needs a family's name should probably get it from the view it creates, or stop needing it. I still have to check that.

Every registration site has to change together, or the brace initialisers will no longer match the record. That covers the four serial panels, the two wifi panels and the two board panels, plus any other registration files. Each factory lambda stays exactly as it is. A test should check that every panel id still resolves to a factory and that the factory builds the expected view type.